The transfer tests fake channel files by writing "IRZ" over filler bytes. An upload must now pass a check on its channel data before it replaces the target, so these files no longer stand for real uploads. Every test needs valid channel data built one shared way.

In the full-disk test, the served file is 20000 bytes of 'z' with "IRZ" written over its first three bytes. Other tests do the same thing in their own way: some use a (i * k) ^ (i >> n) pattern, others use patternBytes with the three bytes set by hand. An upload now has to pass a check on the channel data before it replaces anything. A blob that only carries the magic may fail that check. The full-disk test is the risky one. It asserts that the previous backup survives, and it would still pass if the upload were refused for bad data instead of the disk filling, so it would prove nothing.

Rather than patch each test, I want one helper that returns bytes which pass the check. It should take a size and an optional seed, so a caller can still get a distinct pattern of the same length. In this file it returns a byte container, so I turn it into a QByteArray with a reinterpret_cast of data() and qsizetype(size()). It is worth confirming, probably with a separate test, that the helper's output really passes the check at every size the tests use. The full-disk test should then fail only through the size limit.